The process raises its open-file limit at startup and logs it, but the HTTP client never learns that limit. Requests can run the process out of descriptors, and when a request can't proceed nothing says why. The client should respect the limit and log refused requests.

Right now client_options calls platform::raise_descriptor_limit, logs the resulting limit once under "[Init]", and then returns a default http::Options. The limit it just worked out goes nowhere. The client therefore has no idea how many descriptors it may hold open, and a refused request leaves no trace in our log. I want to return options that carry limit.now as the descriptor budget. I use the value after raising, not limit.before, because that is what the process actually has. This holds even when raising failed, since now still reflects the real limit. I also want to set a refusal callback that writes an "[API]" line giving the URL and the cause. The URL goes through log_safe, like other URLs we log.

The callback captures the shared LogState by value, so it stays valid as long as the client does. The client also has to sort requests into rooms. Update-server fetches in fetch_record get tagged with http::Room::UpdateServer. Other call sites probably need a look too. A test should pin down three things: the budget equals the limit we logged, a refusal produces exactly one "[API]" line with the sanitized URL, and update-server requests carry their room.